Today a table's caches go to the file for every page, record or blob block they miss. This happens even when the handle's journal already holds those exact bytes, from reads or finished writes it made after catching up with other programs' changes. In shared use a reader whose caches hold only part of a large table pays a file read for each miss. I want cache misses answered from what the journal keeps wherever it keeps all of the bytes asked for. Anything the journal does not keep whole, has forgotten, or that a waiting write may change must still come from the file. The answers must stay correct after any number of other programs' changes.

The journal already keeps images through Remember whenever keepImages_ is set. It skips bytes it already holds unchanged and otherwise stores them with KeepApart. Those images are only used for rollback and to check for change. TIndexFile::ReadPageImages and TBlobFile::ReadImages call ReadAt, which always reaches the file. The file handler has a read-ahead variant that keeps nothing, but no read that answers from what is kept. So I add a ReadCachedAt to TFileHandler beside ReadAheadAt. It seeks, then asks the journal for the bytes. It falls back to an ordinary Read when the journal is absent, the file is closed or in memory, the position is lost, the count is not positive, or the journal declines. When the journal answers, it advances position_ and traces the read the same way Read would. That way the file position after a cached read matches what a real read would leave.

On the journal side I pull the linear search over files_ out of PartOf into a noexcept GuardedPart. Remember can then use it, and so can a new ReadKept. PartOf still raises ErrWrite when the file is not guarded. ReadKept declines when images are not being kept, when none are held, when the handle is not guarded, or when waiting_ for that part is non-zero. A deferred write that is still waiting may change the bytes, and ReadWaiting is what lays it over the file, so that path must run. Otherwise ReadKept hands off to CopyKept, which has to answer only when the whole range is kept, and probably across adjacent kept pieces. I need to check that CopyKept handles spans formed by two separate reads.

Only the cache image reads switch over. A header read that looks for other programs' changes must keep reaching the file, or change detection would read its own stale copy. The safety of the scheme rests on the caller having already caught up and forgotten changed ranges through Forget or ForgetImages.

The tests use a second write to the file that nobody checked for, which shows whether the journal or the file answered. Bytes within one kept read and across two adjacent reads come from what is kept, and so does a finished write of the handle's own. A range reaching past what is kept, a read-ahead, images forgotten wholesale or through Forget with NoteWrite, and a waiting Put all go to the file. Each case also checks the returned count and the seek position. At a higher level, a reader whose caches hold part of a 6000-row table must find what a fresh handle finds after batches of inserts, deletes and modifies. Some batch sizes exceed JournalRingSlots.